BinaryStream has three separate entry points that refuse to follow a link at a name: one reads an existing file, one creates a new file, and a third creates a file and reports the error number. Callers must pick between near-duplicates. Collapse them into one non-following opening with the same guarantees so future callers cannot reach for a weaker path.

Today `openNoFollow(path)` opens read-only with O_NOFOLLOW and rejects anything that isn't a regular file. `createNew` only forwards to `createExclusive`, which uses O_CREAT|O_EXCL|O_NOFOLLOW and hands back errno through a reference. That is three doors for one idea, and `createNew` throws the error away. I'm replacing them with a single `openNoFollow(path, how, int* error = nullptr)` and an enum that chooses ReadExisting or CreateNew. The pointer lets callers who don't care skip the error. Both modes share O_NOFOLLOW|O_CLOEXEC, and only the read mode runs the S_ISREG check, reporting EINVAL when it fails.

In this file, `createScratch` and the read-back in `AddGeometry` just pick their mode. The XML writer and the append path change the same way. Any other callers of `createExclusive` still need a look. A test should walk files, links, dangling links, folders and missing names through both modes. It should check the error number and that nothing is written through a link.